The single-instance lock and socket are created directly in $XDG_RUNTIME_DIR, or else in $TMPDIR or /tmp. Those can be folders other users write to, so someone else could create or replace "<name>.lock" and "<name>.sock" first, and the lock file is opened even when it is a link. Both files should live in a folder only the current user controls. When no such folder exists, the program should still start, just without the one-instance guard.

Right now `SingleInstance::RuntimeDir()` returns the first non-empty of XDG_RUNTIME_DIR and TMPDIR, or else "/tmp". The constructor joins that with "<name>.lock" and "<name>.sock". `Acquire` opens the lock with O_CREAT and follows whatever is at that path. In a shared temporary folder nothing stops another account from creating or replacing these files. The log's trace sink has the same need, since it uses a name in the abstract socket namespace. So I'm moving the folder choice into one shared per-user helper instead of patching each caller. That helper uses "$XDG_RUNTIME_DIR/tolvan", or else a 0700 "tolvan-<uid>" folder under the temporary folder, and returns empty when it can't get one. I'm dropping the public static `RuntimeDir()`. Any remaining callers still need a look.

When the helper returns empty, the constructor leaves both paths empty. `Acquire` logs a warning and returns true so the program runs unguarded. `RequestRaise` and `StartListening` return false. The lock is opened with O_NOFOLLOW, so a link in its place makes `open` fail, and that falls into the existing warn-and-run path. The header should also say which thread each call belongs to, and that `on_raise` runs on the listening thread. Tests should check three things: with no usable folder, `LockPath()` is empty and `Acquire` succeeds; a link at the lock path is never followed; and a second instance still raises the first through the new location.